The routine list in the manager dialog shows titles wrong when they hold non-ASCII characters. A title such as "Fête" with curly quotes or a euro sign, stored in the disk's Windows-1252 bytes, comes out in whatever the local 8-bit encoding happens to be, so accented letters and typographic quotes turn into garbage. Titles should appear exactly as written on every system. Failures should also be reported the same way in every place that shows them to the user.

At present `RefreshRoutines` passes each cell text through `QString::fromLocal8Bit`. That reads the disk bytes in the host's locale, but title bytes are in the disk's code page, Windows-1252. On a UTF-8 locale a byte like 0xEA or 0x80 is not valid and gets mangled. The fix is to decode the disk text into UTF-8 explicitly with the shared `DiskTextToUtf8` and then use `QString::fromStdString`. That keeps the dialog in step with the command-line table and JSON output, which decode the same way. Cells other than the title are plain ASCII numbers and names, so decoding all columns is harmless. A test should import a routine whose title mixes 0xEA, 0x80, 0x93, 0xC0 and 0x94, then check that the first column reads "Fête €“À”".

Separately, `ShowingErrors` carries its own catch ladder: it rethrows `CCancelled` and catches the three message exceptions and `std::exception`. `RunSelectedMode` repeats the same ladder, without the `CCancelled` clause. I'm moving it into one `FailureOf` helper next to the exception types, which returns the message or nullopt and still lets cancellation through. That way no display path can forget a type. `ShowingErrors` then reports when there is a message and returns whether the step succeeded. I need `<optional>` and `<string>` for this.